The settings profile reader does its own low-level file handling: it converts the path to bytes and uses raw POSIX open, stat and read calls with a hand-written growth loop. This duplicates what Qt already offers and does not match the Qt-based file handling elsewhere in the settings code. Reading a profile should work as before but through Qt. A missing file should still count as missing, and a non-regular or oversized file should still be refused. Writing a value should keep returning plain success or failure now that replacing a file also reports why it failed.

Today readWholeFile encodes the path with QFile::encodeName and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps ENOENT to ReadStatus::Missing and any other open failure to Failed. It then checks with fstat that the file is regular and no larger than IniProfileFile::maxFileSize. The read loop grows the buffer up to maxFileSize + 1, retries on EINTR and gives up once the data outgrows the limit. That is a lot of manual code for something QFileInfo and QFile already cover, and it ties the reader to errno handling that the rest of the settings code is moving away from.

I am replacing it with QFileInfo for the checks and QFile::readAll for the data. An empty path returns Failed. A path that does not exist returns Missing, and a dangling link probably lands there too, as it did with ENOENT before. A path that is not a regular file, is over the limit, or does not open returns the default result. Because the size is only a hint and the file can grow between the stat and the read, I check the byte count again after readAll, along with file.error(). I also drop the algorithm, cerrno, fcntl, sys/stat and unistd includes.

The O_NONBLOCK guard goes away. isFile() is now checked before the open, so a FIFO or device is turned away before QFile touches it. The check and the open are separate steps, and the file could change between them. Unlike the old loop, readAll does not stop at maxFileSize + 1 bytes. It reads everything and the limit is applied afterwards.

AtomicReplace::replaceFile now returns an Outcome that carries replaced and an error text, so writeString takes .replaced to keep its bool result. LinuxFileSystem::writeFile does the same, and FileAlarmStore forwards the error text into its report. Tests should cover these cases:
- a missing file reads as Missing
- an empty path reads as Failed
- a directory and a file just over maxFileSize are not read
- a normal file comes back as Read with exactly its bytes
- writeString returns false when the replace fails